The SIDUSIS and SIIS report runs each carry their own copy of the same steps. Each announces and writes the report with its line-numbered control copy as one set, then formats the elapsed time for the LogTemp timing row. The two copies can drift apart. I want one shared behaviour for both reports, with the same file contents, progress messages and timing text as today.

Right now RunSidusisReport and RunSiisReport both build a TReportFileSet by hand. Each sends "Zpis danych do pliku: " plus the path through progress, adds the lines, then does the same for the control path with NumberedLines(lines), and calls Commit. Each also turns watch.elapsed() into seconds with one decimal, swaps the dot for a comma and adds " s" before calling LogTempInsert. Nothing is wrong with either copy yet, but a fix in one could easily be missed in the other.

I'll put a write helper and a seconds formatter next to TReportFileSet, so both reports reach them through its header. I'm keeping the helper small, taking the path, the control path, the lines and the progress callback, rather than moving the whole file set into each report. It checks progress before calling it, so an empty callback is fine. The existing golden-file and progress tests already pin the output: the byte-exact files, the progress texts and the LogTemp row. The tests' local file readers can share a common reader too, probably one already available to both test files.